The engine benchmark tool always asks the server for the size with a header-only request before the download starts, so it splits the file and creates it up front. The main window does not always work that way. When it downloads at once, it starts with one open-ended section and no output, and it learns the size, splits the sections and creates the file in OnPrepare. The benchmark never exercises or times that path. I want the tool to be able to run a download the way the main window's immediate start does, while keeping the current probe-first behaviour as the default.

Today main in engine_fetch does all the setup before Start. It calls FindSize and exits if that fails. It opens COSegmentStreamFile at that size and sets the output stream. Then it computes equal ranges inline: one section when the size is zero or the count reaches the size, and the last section runs to size - 1. OnPrepare in CEndWaiter just returns true. The completeness check after the run loops over the local count, which may have been lowered to 1.

To mirror the immediate start, the download has to begin with a single section from 0 to -1 and no output stream. The split and the file then have to happen inside OnPrepare, which runs on the step thread. The downloader's contract now allows OnPrepare alone to set up the table and the output while the download is starting. Setters from anywhere else are refused with the "in use" module code. So the same splitting code has to be reachable from main and from the callback. I'll pull it into a Split helper that takes the engine, the count and the size. When the size is unknown, Split passes 0 to SetSectionCount and makes the section open-ended with last -1, not size - 1. Otherwise size - 1 would give -1 anyway, but I'd rather say it explicitly.

For the state OnPrepare needs, I'll use a small struct, TPrepare, which CEndWaiter holds by reference. It carries the engine, the file, the url, the path, the count, whether to act, the size it learns and any error. Run does nothing in the default mode. In the no-probe mode a failed FindSize should not end the download. The main window would still go ahead, so I print a warning, set the size to 0 and let Split fall back to one open-ended section. A failure to open the file is different. Run records the message in error and returns false, and main reports it after the run. The tool takes the option as an optional leading --no-probe, peeled off an argument vector before the three positional arguments are checked.

Several things after the run have to change because of this. The size is now known only after OnPrepare, so main reads it from prepare.size. The count may change inside the callback, so the completeness loop should iterate to engine.GetSectionCount() and not the local count, which becomes const. A non-empty prepare.error must make the result not whole and be printed. The timer still starts before the probe in both modes, so the probe stays part of the measured time in both, and the figures remain comparable.

There are a few edge cases. With --no-probe and no size, the output file is opened with size 0 and written as it arrives. The per-section check already skips the byte comparison when the size is not positive, and the final written != size test is guarded by size > 0 as well. A count at or above the size collapses to one section in both modes, as before.

The engine test that goes with this should pin down that setup from OnPrepare succeeds. SetSectionCount, every SetSection and SetOutputStream called there should all return 0. A nested Start from OnPrepare should still be refused with the "in use" module code. The body should arrive whole across the four ranges with no errors. For the tool itself, both modes should produce a whole file and exit 0 against the same URL.